The skin button keeps its hover-sound settings, but they do nothing. The header even says the program plays no sounds. When a caller turns on both the hover sound and the sound, entering the button should give the simple beep. This makes the existing settings mean something. A named sound can stay silent, because the program has no wave resource to play.

Today SetHoverSound and SetSound store their switches, and the stored sound name probably sits in m_strSound. Nothing ever reads them: OnMouseMove sets m_bHover, invalidates, and may notify the parent, and that is all. I want the sound to fire on the same transition from not hovering to hovering. That way it plays once per entry, not on every move inside the button. It should also not depend on the move-notify switch or on the point check that guards it. I put the decision in a private PlayHoverSound. It plays only when m_bSound is on and the name is empty, and then it calls SimpleBeep from the beep hook. A named sound would mean the wave resource "IDR_WAVE1", which the program doesn't hold, so that case stays silent rather than failing. I also update the header comment and group the two sound setters under a comment that explains both switches.

A test should check three things. The beep fires once on entry when both switches are on. Further moves inside the button don't repeat it. It stays silent when either switch is off or a name is set. The beep hook probably makes that countable.